The bridge does not handle two player messages today: styled text (0x926) and the list query (0xb01). Pages that send them get no reply, so nothing comes back to the client. Both should be routed to the player. The list query should always be answered with 0xb02, including when the player is unknown or the list is empty.

dispatchPlayerMessage switches on the message type and forwards each case to the player it looks up from the reader. 0x926 and 0xb01 have no case, so they fall through unanswered. For 0x926 I pass the reader straight to Player::command0926, which reads the rest of the payload and posts 0x927 itself. I do that rather than parse here, since the styled-runs reading now lives in DataListReader::readStyledRuns. For 0xb01 the player fills a ListQueryRecord, and the bridge posts 0xb02 with three string arrays and the values. The record owns its UTF-16 copies and frees them in its destructor. It is non-copyable, so I build it on the stack and post before it goes out of scope.

There are two edge cases. If the player is missing, I post 0xb02 with id 0 and four arrays of {nullptr, -1}, meaning absent. If the player exists but has no entries, the arrays must be empty but present. So I point at static one-element placeholders with count 0, not at v.data(), which may be null. Tests should cover an unknown player, an empty list (count 0 with non-null pointers), and entries whose empty strings come through as null elements.